When a tip is closed while the level-complete dialog is up, the seek scene resumes normal play behind the dialog. It should return to the level-complete dialog with the UI still disabled, and the level timer should not keep running. Separately, the powerups button should be refreshed when play resumes.

Today SCENESEEK_STATE_RESUME always calls SetStateDirectly(SCENE_STATE_READY). It assumes the tip was shown during play. A tip can also be opened over the level-complete dialog. Closing it then drops the scene back into play underneath the dialog. The level time probably starts ticking again, and input is live when it should not be. So in the resume case I check GetLevelCompleteDialog() first. If a dialog exists, I disable the UI again and go straight back to SCENESEEK_STATE_LEVELCOMPLETE. I use SetStateDirectly rather than SetState, so the level-complete entry logic presumably doesn't run a second time. Only when there is no dialog does it fall through to the ready state.

While I'm here, I call RefreshPowerupsButton() both after resuming to ready and in the playing branch before Scene::DoState. That way the button matches the current state after a menu or tip.

The harbour play-through test should force RESUME while the dialog is up and run some frames. It should then check that the state is LEVELCOMPLETE and that GetLevelTime() hasn't changed, then confirm OK still fires LevelComplete once.